When the settings file cannot be used, the app falls back to the saved mirror or to defaults and says nothing. A single value of the wrong type, such as an unknown last-used connector, throws away the whole file. Users lose settings without knowing why. The app should use the file setting by setting: a value of the wrong type keeps its default, and the others still apply. It should also keep a short sentence for the window saying what kept the file from being read whole. The messages-API key should be stored only once, in the owner-only file.

Today the store loads the file, then the mirror, then the defaults, and writes nothing. `loadSnapshot` repeats that load without a store. The file helper swallows any write exception, so the old file stays as it was and the mirror still receives the new settings. Nothing tells a caller why the file was passed over. A syntax error, an unknown connector and a wrong-typed flag all drop to the mirror or the defaults the same silent way. The mirror also receives the full snapshot, key included.

I want one load that returns both the snapshot and an optional problem, as a `Loaded` struct from a static `load`. The public constructor can then delegate to a private one that takes a `Loaded`, so the file is read once. `loadProblem()` exposes the problem for the window. I keep `loadSnapshot` as an inline wrapper over `load` rather than removing it, so existing callers keep compiling. On the implementation side, the file read has to report its own problem. A missing file (`gone`) is no problem at all. An unreadable file gets the read reason, and something that is not a JSON object says it holds none. Rejected keys are named in quotes, with the grammar differing for one key and for several, and those settings keep their defaults. That relies on a key-by-key decode that returns the rejected keys, so the snapshot type needs a look. When the mirror or the defaults step in, the tests expect a trailing sentence saying which settings are in use, which `load` probably appends.

For the key: `persist` should strip it from the mirror whenever the file was written. That means the file write has to return whether it succeeded. An earlier version mirrored the key, so the constructor has to move a key held only by the mirror into the file. That is the one write a load may now make. In `load`, a key found only in the mirror counts as the file's, so the static load and the store agree.

Tests should pin the exact problem text for each case. That covers no problem for `{}`, a decodable file or a missing file, and both fallback sentences for a syntax error. It also covers the single- and multi-key wrong-type messages, and in the single-key case the valid `sidebarWidth` 240 is still used. `load` must match the store's snapshot and problem, and loading must leave the file bytes untouched.